Tmaster's public interface still exposes its internal resource chain. The module resource, the MLP dispatcher and the modem line can all be reached through public accessors, and the only guard is a comment saying they are for tests only. Any client, the GUI included, can reach past the controller's surface and operate on the chain directly. The tests do need to inspect these objects: their options, listeners, verbose levels, views and EEPROM image. That access should stay possible, but only for tests. Production code should see nothing beyond the controller's real interface.

Today Tmaster declares three public methods, module(), dispatcher() and line(). They return references to the objects held in its private unique_ptr members module_resource, mlp_dispatcher and modem. The comment above them says they are for tests only, but nothing enforces that, because they sit in the public section beside real client operations such as download_tmp_file() and the settings fields. The tests use them heavily. They check option values like "name", "port", "baudrate" and "modem". They check the listener and transport wiring, and how verbose fans out to the module, line and socket. They also read module().view, status_file_name(), authenticated() and redp_busy(), fill the EEPROM image through module().eeprom(), and set "authentication_wait_delay" on the module.

The need is to take these accessors out of the class's public contract without losing test visibility. The accessors cannot simply move to the private section, because the tests would lose all access. Making all the tests friends is also wrong: it would mean a friend declaration for every fixture, and gtest fixture and test names are generated classes. A better fit is a single friend struct, Tmaster_chain, declared next to the private members. Its header lives under the tests' support directory (tests/support/master_chain.h), and it offers static module(), dispatcher() and line() functions that take a Tmaster&. Production code never includes that header, so the public surface shrinks and the tests keep a single, named door into the chain. I put the friend declaration beside the members, with a comment pointing at the support header, so a reader of master.h knows where the access comes from.

Most of the work is mechanical rewriting. In this test file every master.module(), master.line() and master.dispatcher() becomes Tmaster_chain::module(master) and so on. That includes the fresh Tmaster in VerboseMapping and app.master in the Application test. The file includes "support/master_chain.h" next to log_capture.h. The same rewrite and include are needed in the station tests, the GUI tests (through app->master), the firmware dialog test and the firmware station fixture. I should grep the whole tree for any remaining .module(), .line() or .dispatcher() calls on a Tmaster. After the accessors are deleted, the build will flag any I miss, which is the real check.

There are a few details to watch. The helper has to return non-const references, because several tests mutate through it. They call set_option on the module, clear_image and set_page on the EEPROM image, and set values on view.mms_pt and view.system_info in the GUI test. Identity checks matter too. The ConstructionStates test compares dispatcher().get_transport() against the address of line(), so the helper must return references to the owned objects themselves and never a copy. A const overload is probably unnecessary, since every caller holds a mutable Tmaster.

No behaviour changes, so the assertions stay as they are. The existing tests already pin down what matters here. The chain names are "module resource", "modem" and "dispatcher". The module and line listen to the master, and the dispatcher's transport is the line. The verbose mapping is still right, and a fresh Tmaster has a verbose of 0x008 with the module at 0. The direct-port options and the download path under the bin directory also still hold.

If all of these still pass once they go through Tmaster_chain, the helper reaches the same objects the accessors did. The build then confirms that nothing outside the tests depended on the removed public methods.